The text-page tests leave three behaviours unchecked. The first is that the help page actually draws its lines centred and the banner's lines from the left edge, not just that the alignment flag is set. The second is that the help page, which has no scroll bars, can still be scrolled to its last line with the mouse wheel. The third is that the start-up note and the shipped help files are never rewritten: today only their bytes are compared, and an identical rewrite passes unnoticed. I want tests that catch a regression in any of these, because each one is visible to users.

Right now helpPageLook checks that the help memo's default text option includes Qt::AlignHCenter and that the banner's does not. It also checks that both memos are read-only and that both have their scroll bar policies set to Qt::ScrollBarAlwaysOff. None of that proves what ends up on screen. A flag can be set while the layout ignores it, for example if the text is inserted with its own block format. So I want to measure where the first line actually starts. I trigger Action1_5, process events, and take the first block, which should be the missing-file line the start put there, and require it to be non-empty. I read its left edge from cursorRect at the document start and compare it with half of the viewport width minus the line's horizontal advance. I allow 8 pixels of slack for document margins and frame. For the banner I only require a left edge under 10.

The no-scroll-bar policy raises a usability question. Hiding the bars should not mean the text is unreachable. In shippedHelpFilesInTheWindow the real help file is loaded, so I first require the vertical scroll bar's maximum to be above zero. If it were zero the test would prove nothing. Then I send wheel events with an angle delta of -120 to the viewport centre, at most 100 of them, stopping early once the value reaches the maximum. After that I require value to equal maximum. I send the events to the viewport rather than the memo itself, because that is where a real wheel event arrives.

For "nothing is rewritten", comparing contents is too weak. A save that writes the same bytes back looks identical to no save at all. I could compare modification times, but they have coarse resolution and the test runs fast, so two writes can land in the same tick. The shared test helpers state that every save replaces the file with a new one. If that holds, an unchanged inode means the file was not touched. I add an inode helper beside exists in the page-test header, using stat on the encoded path and returning 0 on failure. That makes this POSIX-only, which I think is acceptable here, but it deserves a look if the tests ever need to run on Windows.

I apply the inode check in two places. In notepadNeverWritesStartupNote I record the start file's inode right after writing it, before show. At the end, after the slot switch and the typing, I require both the same bytes and the same inode. In shippedHelpFilesInTheWindow I record the inodes of names.at(0) and names.at(1) before pressF5 and compare them after the reload, alongside the existing byte comparison and the no-errors check. One caveat: if stat fails both times, the values match as 0 and the check passes vacuously. But the byte reads in the same tests would already fail if the file were missing.

The includes I need are QScrollBar, QTextBlock for firstBlock().text(), and QWheelEvent. I keep the tolerances loose enough to survive font differences across platforms, and I don't assert exact pixel positions.